The GRU kernel allocates fresh update-gate and reset-gate buffers on every time step of its recurrence. For long sequences and many directions, this churns the heap in the hot loop for no reason. The recurrence should reuse working storage across steps and directions, and its numerical results should stay exactly as they are.

Inside makeGRU's kernel, per direction and per time step, right after the cblas_sgemm that computes H·[Rz Rr]ᵀ into recurrent, I construct two vectors, z and reset, each of batch·h floats. Every step pays for an allocation and a zero-fill, and the memory is freed again at the end of the step. The other scratch buffers, recurrent, hidden and gated, are already allocated once before the direction loop. gated is even sized as hidden.size(), which is batch·h, the same size z and reset need.

So I hoist z and reset next to those buffers with the same size. That matches the existing pattern and avoids adding a class member or thread-local state. The one thing to check is whether the per-step code relies on zero-initialisation. It probably writes every element of z and reset for each b and j before reading them, so stale values from the previous step would never be seen. I still need to confirm that in the loop body. A test should compare GRU outputs for multi-step, bidirectional input against the current results, including batch > 1.